The page server defines the same callback type twice under two names: one for requests refused at their head and one for every answered request, both taking the request path and the status sent. The rule for which methods may read the page (GET and HEAD) is also spelled out in two places. There should be one definition of each, so the two paths cannot drift apart.

In the listener header, `RefusalObserver` is a `std::function<void(std::string_view url_path, unsigned status)>` that `listen`, the constructor and the `on_refused_` member all take. The server header separately declares `RequestObserver` with the same signature and only forward-declares `LoopbackListener`. The server probably hands its observer to the listener, which works only because the two aliases happen to be the same type. I keep the broader name, `RequestObserver`, and move it with its comment into the listener header. The server header then includes the listener header instead of forward-declaring the class. The refusal-specific wording moves to the `listen` comment as a note on `on_refused`. The constructor and `listen` definitions get the new type name. I still need to check that the listener header includes `<functional>` and `<string_view>` on its own.

The method rule has the same problem. `judge_request_head` compares against "GET" and "HEAD" itself, and `refuse_page_request` uses a different expression built on its `head` flag. I give request_head one helper that matches exactly those two uppercase strings and call it from both places. Tests should check that a lowercase "get" and a POST both get a 405 with `Allow: GET, HEAD`, that GET and HEAD still pass, and that refusal callbacks still report the same path and status.